The doctor command can report whether each autostart machine will start at the next boot, but users who find a machine did not come up can't ask it about the boot that just happened. They want doctor to accept a `--last-boot` option for looking back at the last boot, so they can diagnose a failed autostart after the fact.

The option parser works from the `kOptions` table: each entry gives a long name, an optional short letter and whether it takes a value. `apply` maps a matched name onto a field of `CliArguments`. The table has `start-vms` and `no-start-vms` but nothing for looking back at the last boot, so `--last-boot` cannot be parsed today. I add it as a flag that takes nothing, with no short letter, and give `CliArguments` a plain `bool lastBoot` that defaults to false. A plain bool fits here, unlike `startVMs`, which is an optional because leaving out both of its flags is a third state, apart from either flag. Here the flag's absence simply means "off".

Parsing is the small part. The doctor command still has to read `lastBoot` and report on the previous boot, which probably means looking at what the boot service logged. That code needs a look, and so do any commands that should reject the flag. A test should check that `--last-boot` sets the field and that leaving it out keeps it false.